Saving a package with a large signed document is slow. The content is first hashed and signed, and then deflated separately when the archive is written. Large documents should save faster by reusing work already done while signing, and the saved archive must stay correct.

Today CTarvexPackageConfig::WriteFile takes only a name and the bytes. It passes them to CTarvexPackageFiles::Save, or writes them into the work folder when there is no files object. The archive writer therefore always deflates every entry itself. The document can deflate large content on another thread while it signs, so that result needs a way down to the writer. The file that declares WriteFile is where this starts.

I am adding an optional const ZipPacking* parameter, defaulting to nullptr, so existing callers keep compiling unchanged. A forward declaration is enough in this header. The pointer only has to be passed on, and Save and ZipEntryView take the same pointer. The packing must live as long as the bytes, until the archive is written. The comment on WriteFile should say so. The work-folder path ignores the packing and writes the raw bytes as it does now. A test should check that a packing given to WriteFile arrives in Saved() alongside the bytes, and that leaving it out yields nullptr.